The library's Dedupe button deletes duplicate rows with no way to take them back. Users need that removal to be undoable in one step. Grouping a selection as variations also loses the sound being edited, so it should stay selected and scrolled into view.

Today the Dedupe button calls db.DedupeLibrary(), which deletes duplicate library rows straight in the database and then reruns the search. Nothing goes on the undo stack, so a mistaken dedupe is permanent. The header now declares RemoveAssetIds, which deletes a set of ids as one undo step and keeps whole row images so undo can restore them with their ids. I can therefore ask the database only to find the duplicates (FindLibraryDuplicates, copies of the same bytes) and pass the ids to RemoveAssetIds. Its return value is the count for DEDUPE_DONE_FMT. I drop the explicit RunSearch at the call site on the assumption that RemoveAssetIds refreshes the list itself, and I need to check that it does.

GroupSelectionAsVariations rewrites the search to the group's base name and calls RunSearch. That rebuilds the results and can leave the edited sound unselected. Before PushUndo I record SelectedAssetId(). After the search I call SelectAssetById and set scrollToSelected only if the row is actually listed. Tests should cover three things: undo after dedupe restores the exact rows, the returned count matches the rows deleted, and selection survives grouping.